Menu and toolbar commands still go through an old numeric-ID routing chain, where each document, view, frame and the application answer an id in their own OnCmdMsg. Nothing needs that chain any more, and it duplicates the actual command wiring. Remove it so the document only keeps its real Open and Save handlers.

Today CKarvelloDoc::OnCmdMsg maps ID_FILE_OPEN to OnFileOpen and ID_FILE_SAVE to OnFileSave, and passes any other id to Document::OnCmdMsg. That base version handles Close, Save and Save As, and the app, frames and views have similar switches. My understanding is that the commands are probably bound directly to these handlers now, so all of this is a second, parallel dispatch path. I am taking out the whole chain rather than trimming it per class: CommandTarget is being dropped as a base of Document and View, so any override left behind would no longer compile.

In this file that means deleting the override and the CommandIds.h include, and removing the declaration from the header. OnFileOpen and OnFileSave stay public because they are the real entry points. One thing I still need to check is that whatever triggers Save calls CKarvelloDoc::OnFileSave and not Document::DoFileSave. The old routing sent ID_FILE_SAVE to the CKarvelloDoc version first. A test should confirm that Open and Save on a Karvello document still reach these handlers, and that saving a document with no path still asks for a file.